When a course is edited in the course planner and saved with a different instructor, date or time, its sessions are not known to follow it. They should end up pointing at the course under its new key, so the course and its sessions stay linked. Sessions that belong to another course with the same instructor and date but a different time must not move. Finding the course to edit should tolerate a difference in letter case and names with apostrophes such as O'Brien. A save where part of the key is empty, such as a blank time, should be refused and leave the stored course unchanged.

The course planner's editing logic lives in the generic DatabaseDialog template, parameterised on CourseTable. A course's identity is its CourseKey of instructor, date and time, and sessions refer to a course through columns such as CourseInstructor. If saving under a new key only rewrites the Course row, the sessions probably keep the old key and become detached. So saving a changed key has to carry the matching sessions over in the same save. The match has to be on the whole key, not just instructor and date, or the 11:00 session for the same instructor and day would be dragged along. The related session refresh test in this file suggests tables open elsewhere should be told through the pool, so the editor's notifyChanged refreshes tableKind::Course.

I test the dialog without a window by subclassing DatabaseDialog<CourseTable>. The subclass points table at its own CourseTable, uses a plain CourseRecord as the on-screen form, and treats the form as changed when the key or Note differs from the loaded record. The remaining UI hooks are stubs, with messageText returning a numbered prompt so any confirmation path runs without a window. This exercises the real moveToRecord and save paths and not a copy of them.

The test needs to pin down four things. Moving to a key written in lower case ("o'brien") must still find and show the O'Brien course, whose Note is "n". The apostrophe must survive quoting both in the stored row and in the session filter. After renaming to Anna, the single Course row carries the new instructor, s1 and s2 follow it, and "later" stays with O'Brien. Finally, blanking Time must make save return false and leave the stored Time at 09:30, so an incomplete key never reaches the table or moves any sessions.